The comment on SearchLostVolumes says only that progress may stop the search. It does not say what the progress callback is handed. Callers writing a progress bar or a cancel handler have to guess the meaning of its arguments. The documentation should say that progress reports the bytes searched so far and the bytes to search in all.

SearchLostVolumes takes a SearchProgress, and its comment says two things about it: it may stop the search, and what was found until then is kept. Nothing tells the caller what values the callback receives. With partitions or table entries present, only the uncovered sectors are searched, so it is not obvious whether the total means the whole source or only that searched part. I am stating it as bytes searched so far and bytes in all, which a UI can turn into a fraction. I still need to check the SearchProgress type and the loop that invokes it to confirm it really passes byte counts in that order, and that the total is the amount actually to be searched.

This is a comment-only change, so no behaviour moves. The sibling overload for handed-over sources probably shares the callback, and its comment says "the same", so it inherits this wording. A test could pin down that the reported done count never exceeds the total and that it reaches the total when the search is not stopped.